When korvane programs parts on a production bench, nothing keeps a lasting record of what each run did. There is no log of which part and serial number got which image, whether the run verified, or how it ended. I want a command-line option that appends one machine-readable line per run to a file I name, including the part's serial number, so the log can be traced and audited afterwards.

The main option table is a fixed-size array of CommandLineOption entries, and it holds 28 today. Exact options never shadow one another, and only the prefix options carry a value. A "-record=FILE" option fits the Prefix kind. Its handler gets the full argument and the part after "-record" as value. I check that the value starts with '=' and has at least one more character. If not, I call ReportInvalidArgument and return false. Otherwise I point RunOptions::RecordFile at the text after the '=' inside the argument itself rather than copying it. That works because the argument vector outlives the run, and the new field's comment says it points into the argument vector. The array size goes to 29.

The record wants the serial number, but only the -serialnumber operation reads it now. Making -record switch to that operation would stop the download. So the handler instead sets Download.ReadSerialNumber, and the LPC path notes the serial before it programs. Elsewhere PerformActions opens the record before the port, and an unopenable file has its own exit status. Tests should pin down that "-record" and "-record=" are refused, that "-record=x" sets the file name and the serial flag, and that the usage text lists the option.